The voice clips always play in English, even when the player has chosen another language. The sound manager needs to know the player's language and play that language's recording of each clip wherever one exists. Where a language has no recording of a clip, or no folder at all, the English clip should still play, clip by clip. That way a partial translation, or an unknown language, never leaves the game silent.

Today frmSoundManager::soundPath joins the root, "Sounds" and the clip's relative file name, such as "big win/3.wav". pumpTheJam uses it for both paths. For "quitting" it plays the file on the calling thread. For every other category it captures the resolved path in the lambda handed to pThread->startRun. The manager has no notion of language, so every clip resolves to the English folder.

I'll keep a language string on the manager, set from the user-interface thread like setPlayStatus, with empty or "en" meaning English. Resolving a clip now needs a look at the disk: use "Sounds/<language>/<clip>" if it exists, otherwise fall back to the English path. An existence check costs file-system time. Background clips must not stall the caller, so I'll capture the sounds folder, the language and the clip in the lambda by value and resolve on the background thread. Capturing by value also keeps a later setLanguage or a new currentFile from racing the run.

The path helper can be static, since it needs only its arguments. The check uses the error_code form of exists, so an unreadable folder counts as "not there" rather than throwing. A clip that exists but is damaged is not rejected here; the backend skips it as it skips any damaged clip. "Quitting" resolves on the caller's thread, which is fine because it plays there anyway. The test should build a temporary Sounds tree with a partial "fr" folder. It should check that "fr" plays its own clips and falls back to English for the missing ones, and that "de", which has no folder, and "en" play English throughout.